The entry screen's signals for the data-file prompts and seat changes still use snake_case names (`screens_hidden`, `screens_shown`, `seats_changed`). The rest of the code, like NightFlow's handlers, uses camelCase. Connections are made by these names, so they should follow the project's camelCase style for Qt members.

NightFlow::connectEntry connects to form_main's `screens_hidden`, `screens_shown` and `seats_changed`. When the prompts hide the screens, it records whether the participants screen is shown and steps it aside. When they end, it shows the screen again behind. When seats are read, it forwards `playersAdded` to the player screen. The data-file class behind form_main is being renamed from `Night_data_io` to `NightDataIo`. Its signals become `screensHidden`, `screensShown`, `seatsChanged` and `waitBanner`, and form_main's own relayed signals are renamed to match. These are member-pointer connections, so every caller that uses the old names stops compiling. This file has to follow.

The lambdas here keep their behaviour and only the signal names change. The queued emission of `seatsChanged` during load() happens inside form_main, so this code does not need to handle it. The EntryFiles tests connect by the new names too. They should still check that the frame is hidden around `screensHidden` and that `seatsChanged` carries the added flag. Any other caller of the old names probably needs a look.